Headers for the game sources sit in one flat namespace, so includes like "World.h" or "Lighting.h" say nothing about which area of the code they come from. Split the sources into area folders (app, content, lighting, world, generation) and make every include name its folder, so the layout reads clearly and name clashes are avoided.

This test file uses bare include names for Lighting.h, Textures.h, World.h and WorldChunk.h, plus the LanguageFixture.h and TexturesFixture.h test helpers. That only resolves because every source directory is on the include path. With the sources now grouped by area, I change these to app/Textures.h, lighting/Lighting.h, world/World.h and world/WorldChunk.h. The fixtures become src/app/LanguageFixture.h and src/app/TexturesFixture.h, which probably means the test tree mirrors the source folders and is reached from the test root. I keep the includes in sorted order, so the moved headers drop in among the orvane/ and support/ ones.

The same renaming has to happen in every other source, benchmark and test that includes these headers. The build's include directories also probably need to shrink to the source root and the test root, so that a stray flat include fails to build instead of quietly resolving. No behaviour changes here, so the test that matters is that the whole tree still compiles and the existing tests pass as before.